When the link to the page where keys are changed is clicked and no browser comes up, nobody is told. The failure is only logged, and only once per run. It is also missed entirely when xdg-open starts but then finds no browser. The user should see that the page did not open, every time it happens.

Right now `ChangeKeyButtons::open` calls `opener_->openUrl` and trusts its boolean. On failure it writes "Couldn't open the page where keys are changed" through `Log::appError` once, guarded by a static flag, and shows nothing on screen. The launcher only reports whether xdg-open was executed, so an xdg-open that runs and then finds no browser counts as success. The launcher is being changed to wait a grace period for xdg-open's own exit status. Because of that wait, `Opener::openUrl` becomes asynchronous, with an answer callback that runs later on the main thread, and a synchronous bool no longer fits.

I am dropping the local `open` instead of rewriting it around the callback. The decision of what to do with the answer goes into one shared helper in the app layer, given the opener, the address and `access_.ui`. The helper probably shows a toast through the ui, the way `markChanged` does with `say`. That helper must cope with a null `opener_`. Its answer callback should not depend on the button still existing, since the button can be rebuilt before the answer arrives. A test with `FakeOpener` should pin down that the page's url is recorded, that a false answer tells the user, and that a true answer tells them nothing.